Score bases and score reading are scattered. The generator header, the search header and the shared search header each define their own constants and helpers. The console verdict decodes scores with its own arithmetic. The header comments describe formats loosely, and the rule-table printout comment is stale. The wanted outcome is one place that defines how scores are built and read, so that generator, search and console cannot drift apart.

Right now the generator header defines baseDoGerador as 9, one less than baseDaBusca. That makes a win by the ninth mark score like a draw. The search header defines baseDaBusca as 10. The shared header holds opcao, valorDeJogoPerdido and the valorDaVitoria template. The console's imprimirVeredito recomputes the moves still to come as baseDaBusca - 1 - |v| and branches on sign and zero. I want all of this scoring in one header, search/placar.h, with a reading function lerPlacar. It returns a veredito and fimEstimado, so the console just switches on the outcome.

In this header baseDoGerador moves out and otherwise only the comments change. gerarJogadas should point at baseDoGerador in placar.h and keep the reason for the 9 versus 10 difference. imprimirJogadas should say it writes the table as dictionary-file lines via imprimirDicionario; whether that is the exact format still needs a look. A test should check that lerPlacar gives the same verdict and count as the old arithmetic for draws, immediate wins and losses, and wins or losses still to come.